Several of the main window's source files, and the search-controls test that goes with them, contain many lines well past the project's 80-column limit: long `connect` calls, `MakeAction` calls with Russian captions and tooltips, ternaries choosing object names, and test comparisons with long expected lists. Every later edit to these files now shows formatting noise, and the files read differently from the rest of the code. Bring these sources into the standard formatting with no change in behaviour, so the window builds and acts exactly as before and future diffs show only real changes.

The window-building code (`BuildActions`, `BuildMenu`, `BuildToolBar`, `BuildPages`, `BuildUniversalPanel`, `BuildModeButtons`) creates actions, menus, the tool bar, the two tab pages with their `ResultGrid` and `SearchPanel`, and the mode buttons. It works, but many statements sit on one long line. Examples are `connect(ac_exit_, &QAction::triggered, this, &QWidget::close)` with its trailing `SpeedButton3Click` comment, the `ac_paste_`, `ac_copy_` and `ac_optimize_` constructors, `widgetForAction(...)->setObjectName(...)` for the two tool buttons, and the `addTab` call that pads the "Квартирные" caption with `QString(47, QLatin1Char(' '))`. The same pattern appears in the files that hold `FormCreate`, `ApplyBase` and `CaptionsOf`, in the search-result handlers such as `UpdateCountLabel` and `GridDblClick`, and in the search-controls test.

These files were probably written against a wider limit or never run through the formatter. I don't want to wrap lines by hand. That tends to produce a third style that the formatter later rewrites anyway. I'll run the project's formatter over each affected file and accept what it produces, so that running it again changes nothing. The result looks like Google-style layout: arguments line up under the first argument after a break, whole argument lists move to the next line when the first argument doesn't fit, ternaries break before the `:`, and short one-line function bodies such as `UniversalText`, `SearchSettled` and the test's `Names` open into full blocks.

A few results are uglier than hand-wrapping, and I'll accept them rather than fight the tool. The trailing comment on `QSignalBlocker quiet(pages_)` forces the constructor argument onto its own line. The same happens to the `QCOMPARE` with "a complete number stands alone" in the test. If that reads too badly, a better fix is to move the comment above the statement, not to reformat by hand. String literals are never split, so a few lines with long Cyrillic captions stay close to the limit, for example the `ac_copy_` caption. The formatter keeps them whole and breaks around them.

Nothing here may change behaviour, so I only move tokens. Object names matter most: "ToolButton1", "ToolButton2", "TabSheet1", "TabSheet2", "HomeTB", "OrgTb", "N11", "Label13", "FullEd". The test rig probably finds widgets by these names, so each literal must come through untouched. So must the shortcut sequences on `ac_exit_` and `ac_delete_`, and the chained `home ? ... : ...` expressions in `BuildPages`. The member-pointer ternary for `HomeTBDblClick`/`OrgTbDblClick` and the `(home ? home_grid_ : org_grid_) = grid` assignments keep their meaning. Only whitespace inside them changes.

In the test file, the expected `QStringList` contents and their order have to stay the same. In the `Case` table entry for "^", the formatter moves the nested initializer onto new lines. That is only layout, and I'll read it once more to make sure no element moved between the pattern and the list. The fixture that builds 1200 home rows with "Альфа " and "Бета " prefixes also gets rewrapped, and its arithmetic must stay as it is.

No new test is needed, since the point is that nothing observable changes. The checks are that the project still compiles without new warnings and that the existing search-controls test passes unchanged. Running the formatter a second time over the touched files should give no further edits. That also shows the layout is stable for whoever edits these files next.